Asking for a system colour index from a process that runs a plain QCoreApplication, such as command-line tools or core tests, is unreliable today and can crash. Those processes should get the classic default colours instead, so non-GUI code can use colour values safely.

Today systemRgb guards the palette lookup with qGuiApp. That macro is only a static cast of QCoreApplication::instance(), so it is non-null whenever any application object exists. Under a bare QCoreApplication, the code therefore goes on to call QGuiApplication::palette() with no GUI application behind it. I want the guard to check the real type of the instance. A qobject_cast to QGuiApplication does that. It returns null when there is no instance at all and also when the instance is only a QCoreApplication. QApplication derives from QGuiApplication, so widget applications still read the palette. Whenever the check fails, the code after the if should supply the classic colours. I still need to confirm that path returns the intended defaults for every index.

I also add a short comment explaining the fallback. While in the file, I move the <array> include next to the Qt includes, matching the include ordering being applied in the sibling files. A test should create only a QCoreApplication and check that systemRgb returns the classic value instead of crashing. It should also check that under a QGuiApplication a palette-mapped index still follows the palette.